The test PDF builder always writes a catalog that holds only /Type and /Pages. Tests that need outlines, a name tree or other document-level entries cannot produce such files. Tests should be able to add arbitrary extra entries to the catalog dictionary.

Right now `Bytes()` hardcodes object 1 as a catalog holding only `/Type /Catalog /Pages 2 0 R`. Tests can already set entries on pages through `AddPage` and on the page tree node through `SetPagesEntries`. The catalog has no such hook, so there is no way to reference an outline root or a /Names dictionary from it. I'll mirror the `SetPagesEntries` pattern: a raw-string setter and an `m_CatalogEntries` member that `Bytes()` splices into the catalog dictionary after `/Pages 2 0 R`. That keeps the API consistent. Callers still add the referenced objects themselves through the existing object mechanism and point at them by number.

When the string is left empty, the output gets an extra space inside the dictionary, which is still valid syntax. The entries are not checked. A caller who repeats /Pages or /Type gets a duplicate key, and that is the caller's responsibility. I should probably check that the encrypted output path also builds on `Bytes()`, so catalog entries survive qpdf rewriting. A test should confirm that a key set this way, such as /Outlines, is readable from the parsed catalog.